When the NSS certificate database file is damaged but NSS can still open it, listing certificates returns nothing, and signing fails, as if the store were simply empty. No error is reported. A damaged store should be reported as an error: error code 12, a low-level error, and a message. Once the file is restored, the next request should read it normally again.

Today `Request::storesOpen()` only checks that the database was opened and that the hold is readable. `NssDatabase::stores()` walks `PK11_ListCerts` and caches the result. If I overwrite everything after SQLite's first page in cert9.db, NSS still opens the file, and its listing skips the unreadable database as though it held nothing. Only the token's own certificate still shows up. So an empty "My" store is indistinguishable from a broken one, and the empty result is cached for later requests. Checking for an empty list won't work, because a genuinely empty store is valid. What the listing does tell me is whether any certificate came from the internal slot. When none did, I can ask that slot for its certificate objects with `PK11_FindGenericObjects`. If that fails, I take NSS's error and record it on the stores.

`storesOpen()` then has to become non-const. It sets that error with `PR_SetError` and returns false, so the engine presumably reports 12 through its existing path; that path still needs a look. Stores carrying an error must not be served from the cache, so that a restored file is read afresh. The test damages the file and then expects an empty listing, error 12, a negative low-level error, a non-empty message, and a failed sign. After putting the file back with an atomic rename, a second engine should list the good certificate again.